Today the journal of deleted messages is written to disk only after the server has answered "+OK" to QUIT. If the program is killed or crashes in the short window after the server has committed the deletions, the journal lines for those deletions are lost, even though the messages are gone from the server. The new journal content should already be written and flushed before QUIT is sent, so that after the commit only a quick final step remains. If the server refuses QUIT, nothing should change on disk and no stray file should be left behind.

Right now EnregistrerJournal does all of its work in one go. It takes a VerrouDossier on the folder, reads the existing journal, merges in the pending lines, trims the result to nbLignesSvg and writes the file through EcrireFichierDonnees. The controller calls it from FinSession once QUIT is confirmed. So reading, merging and writing all happen after the commit, and that whole span is where a kill loses lines.

I am splitting the work into two steps. PreparerJournal does everything up to writing the new file beside the old one, using PreparerFichierDonnees into a FichierPrepare. It hands back a JournalPrepare that keeps the folder lock, the prepared file and the warning. Valider then only runs the rename (Remplacer), attaches the warning and releases the lock. Keeping the lock inside the object matters, because another writer must not slip in between the two steps. On any early failure the function returns before the lock is moved into the object, so the lock is released. EnregistrerJournal becomes prepare-then-validate, which keeps its current callers working. Dropping a JournalPrepare without validating should remove the temporary file; I believe FichierPrepare already does that when it is destroyed, but I will check.

The controller prepares the file in a hook that runs before QUIT. On "+OK" it validates. If preparing or the rename fails, it falls back to the existing write after the commit. A new Journalise callback reports committed lines whichever path wrote them. The test should slow the QUIT answer, check that the .tmp file exists while the client is still connected, and check that the folder ends up with just the journal after "+OK" and empty after "-ERR".